When a chart draws directly onto its surface outside a paint cycle, for example when ShowGraf is called after the window is shown, the Qt widget does not reliably show that drawing. What Qt displays should then match our own rendering of the form, red line included, so that charts drawn on demand actually appear on screen.

The test builds a chart, draws a line with DrawTo, shows the window, and compares View->grab() pixel by pixel against Form().PaintTo into a TBitmap. It never draws anything outside a normal paint pass, though. That leaves the case where code such as ShowGraf paints straight onto the surface untested, and a widget that drops or never flushes that drawing would still pass. The comparison alone cannot catch a missing line either, because both sides could leave the line out and still agree. I call Chart->ShowGraf() after Win.Show(), then Settle() so the next pass can present the result. I keep the zero-difference check and also count pixels equal to clRed, expecting more than 100.

On the widget side, drawing on the surface outside a paint cycle probably needs to mark the widget dirty or go into a backing store that the next paintEvent uses. That still needs a look in the surface code. I am assuming the chart line is red here, which I should check against how the chart is set up earlier in this test.